Restoring saved choices at startup is split: the form reads raw markers, sets the speed mode on its own and decodes the tweak code itself, so the two can drift apart. The view interface also requires read-back queries (IsOptionSelected, IsEnabled, IsVisible, GetCaption) that the form no longer uses, yet every platform view must implement them. Saved choices should be restored in one step, and the interface should shrink.

Today Load calls ReadSavedMarkers, drops a kMissing failure by hand, and calls SelectSpeedMode(UsableSpeedMode(saved.speedMode)). Only after SwitchMenuOpening does it call ApplySavedTweaks with the raw tweakStateCode, so the form still decodes that string. I want the saved-choices module to hand back a parsed value. The form then sets every control from it in one place, ApplyChoices, and runs each control's handler after the change as a click would. The rule that a hand-edited mode without a button counts as Fast has to live in that loader now. Load will report any failure it gets, so the loader must leave a missing file unreported. The speed mode is now also set after SwitchMenuOpening, and I need to check that no handler relies on the old order.

With nothing in the form reading state back, the four getters only serve tests. I drop them from FormView and from the Qt and Win32 views, and the test fake keeps them as plain members for its checks. Tests should pin down three things. A missing file shows no message. An unreadable file is reported. A saved mode and saved tweaks reach the controls, and their handlers run, for example to enable or disable the delay controls.